Image downloads have no upper bound on how large a picture may become once it is decoded. A small gzip-encoded response can inflate to many megabytes, and the image code accepts all of it. It should not. Any picture larger than the screen could ever use, which is 8 MB once decoded, should end the download with a transport error saying the image is too large. The size on the wire must not matter. This matters because it keeps a single bad or hostile image from taking up unbounded memory.

The image tests today cover cancelled loads, views that go away, and the cache's bounds. None of them checks what happens when a server sends an image whose decoded body is far beyond anything a view could show. The service client side is getting the same kind of treatment, with a cap on the inflated size of a reply. The image downloader should have its own cap. It has to be smaller than the service one, because no on-screen picture needs more than about 8 MB decoded.

The limit has to apply to the decoded size, not the bytes received. Otherwise a gzip body that is tiny on the wire gets through. I want the limit enforced as the transfer proceeds, so the download fails in transfer and does not finish first and get rejected later. The failure should reach the callback as a WebImageDownloader::Result whose error code is WebImageErrorTransport, and whose description says "too large" so the cause is readable. How the downloader actually counts inflated bytes still needs a look in its implementation.

The test calls WebImageDownloader::downloadWithURL directly rather than going through a view. This isolates the downloader's behaviour. It serves a 9 MB body of repeated bytes with gzip on, which compresses to very little, from the loopback service. It then runs ns::RunLoop::main() until the callback fires, with a 60-second ceiling. It checks three things: that an error is present, that its code is the transport one, and that its description contains "too large", printing the description on failure to help diagnosis.